On Windows, registering the add-in writes the type library's registry entries itself: the library's version key and its one dual interface. The system's own type-library registration does more than that, and the add-in does not use it, so the dual interface may not be set up properly for the automation marshaller. Windows registration and unregistration, both per-user and machine-wide, should go through the system's type-library registration. Unregistering when nothing was registered should still succeed. When the type-library step fails, the error should name the failing HRESULT so that a failed install can be diagnosed.

Today `RegisterTypeLibrary` builds the entries by hand on every platform. It takes the classes path for the chosen hive and writes `TypeLib\<libid>\<version>` with a platform subkey from `TypeLibPlatform`, plus the interface's description through `SetDefault`. `UnregisterTypeLibrary` deletes the same keys. That is enough for an emulated registry. On Windows, though, it copies only part of what `RegisterTypeLib` records for a dual interface and its marshalling, and it does so without reading the type library embedded in the module. I want Windows to defer to oleaut32 and keep the hand-written path for the other builds. So the whole hand-written block, including `TypeLibPlatform` and `SetDefault`, moves under the non-Windows branch, and Windows gets its own pair of functions with the same names.

For registration I load the embedded library with `LoadTypeLibEx(path, REGKIND_NONE, ...)`, so that loading does not register it as a side effect. I then call `RegisterTypeLib` for the machine-wide case and `RegisterTypeLibForUser` for the per-user case, passing the module path and its folder as the help directory. The compiler's headers do not declare the per-user functions, so I look them up with `GetProcAddress` on the already-loaded oleaut32. It has to be loaded because `LoadTypeLibEx` is linked from it. If a lookup fails, the result is `HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND)` rather than a crash. Paths go through `Utf8ToOle` into a `std::wstring`, because the APIs take non-const `OLECHAR*`. The module path must use backslashes, and the module's `ModulePath` needs to normalise forward slashes for that.

Unregistration calls `UnRegisterTypeLib` or `UnRegisterTypeLibForUser` with `LIBID_VeloPluginsLib`, version 1.0, LCID 0, and `SYS_WIN64` or `SYS_WIN32` chosen by pointer size. The system call fails when nothing is registered, and uninstalling a half-installed add-in must not report an error. So on failure I check whether the version key still exists in the right hive. If it does not, the result is `Ok`. Only a failure that leaves the key behind is passed on. The `os::Registry` parameter stays in the Windows registration signature so that both builds share one call site, even though Windows registration does not use it.

HRESULTs map to `os::RegResult` in one helper. Success is `Ok`. `E_ACCESSDENIED` and `TYPE_E_REGISTRYACCESS` become `AccessDenied`, which matters because a machine-wide install without elevation should be reported as a rights problem. Anything else is `Failed`. To make failures diagnosable, registration gets an optional `std::string* why`, which I fill with the HRESULT formatted as `hr 0x%08lX`. `RegisterVeloPlugins` then appends it in parentheses to whatever `Step` wrote into `error`, but only when the step failed and there is text. The non-Windows version accepts and ignores the extra parameter.

An alternative would be to keep writing keys by hand and add the missing ones. That means copying the system's layout and keeping it in step with the embedded IDL, which is exactly the fragility I want to get rid of. The include of `<cstdio>` is needed for `snprintf`, and on Windows I also need `CallbackInterface.h` and `ComSupport.h` for the LIBID and `ComPtr`.

Tests on the emulated registry should still check that registration creates the version key and that unregistration removes it, and that unregistering twice returns `Ok`. On Windows, a per-user register followed by an unregister should leave no `TypeLib\<libid>\<version>` key under the user's classes. Unregistering with nothing registered should succeed. A forced failure, for example machine-wide without rights, should give `AccessDenied` and an error text ending in the parenthesised HRESULT.